Top-level windows that are kept on screen sometimes end up in the wrong place. A dialog that places itself over its parent when shown gets moved from the wrong spot. While the window manager frames a window, its passing geometry also gets taken as where it stands. Windows should be placed from where they really settle, and still fit on screen once their frame is known.

Today `keeponscreen` queues `fit()` on a non-spontaneous Show. It refits once more on Move, Resize or WindowActivate when the window's own margins appear and it is not yet framed. Each `PlaceWindow` callback gets only the area and the frame. It reads `geometry()` itself and calls `setGeometry` itself. So whatever geometry the window has at that moment becomes the starting point. While the window manager frames the window, its Move and Resize events carry passing values for both geometry and margins. The second fit can then start from a rect that was never meant, and the window jumps.

I'll make the callback pure: it gets the client rect and returns where the client area goes. `OnScreen` then owns `setGeometry` and remembers the result in `intended_`, with `placed_` marking that a placement happened. The framing refit fires only once the geometry equals `intended_` again, and it starts from `intended_`. Returning a rect, rather than letting callbacks keep setting geometry, is what lets the helper know the target it must compare against. A non-spontaneous Show clears `placed_`, because a message box or dialog sizes or places itself in its own show handler, which runs after ours. The queued fit therefore reads `window_->geometry()` at that later point.

The callers change with it. The default callback becomes a one-line `movedinside`. `HelpBox` returns its centred rect. TForm1's `centre` member turns into a free `centred`. `TForm2::fitscreen` returns its fitted rect but still fixes its size itself. A test should check that moves with transient geometry do not trigger a refit, and that the refit happens exactly once when the framed window stands at the intended rect.